The loader takes an image pointer, yet every caller passes the one shared module buffer. The engine's console and buffer-submit seams are also fixed at link time, so each test program defines its own stubs. Loading should read the shared image directly, and the seams should be runtime wiring that outlives an engine reset.

Today load_module takes an image pointer, but every call I can find, in the player and in every test, passes module_image. The parameter suggests the loader could read other buffers, but nothing does that, and the header offsets it reads are local constants. Console output and buffer submission are link-time functions, so one test program carries empty console_write and submit_buffer stubs just to link. I am making load_module() read module_image itself and taking its offsets from the shared format header. The console and buffer seams become engine_hooks entries. The player wires them once at startup, and the test helpers wire them before loading or reading the console.

In this test file the only change is the call form: load_module() with no argument, keeping the dirty-state reload and the clock-offset checks as they are. Those checks should still pin down two things. A reload clears channels that were filled with 0xA5. tick_window_at is 1000 + 2940 - 384. The reset-engine test needs attention too, because engine_hooks.row_tick now has to survive reset_engine rather than return to null.